Backtraces from the test runner name each frame only by function and by module plus offset, and the function name comes from a hand-written reader of ELF symbol tables. No frame says which source file and line it is at, so someone reading a crash or failure report has to resolve offsets by hand. Frames should also carry "file:line" whenever debug information is available. The runner must keep working, falling back to today's output, on systems where the debug-info library is missing or the build does without it.

Today `describe` calls `dladdr1` to find the module and the address's offset within it. It takes the name from `dli_sname` when the dynamic linker has one. Otherwise it falls back to `elf_function_name`, which keeps a mutex-guarded map of `ElfFunctionTable`s, one per module path. Each table parses the file's section headers, prefers `.symtab` over `.dynsym`, and binary-searches its function symbols. That yields names, but nothing reads DWARF, so no frame ever gets a source line. Adding line tables to the hand-written reader would mean a full DWARF line-program parser, which is a large and fragile amount of code.

The better route is to let elfutils' libdwfl do both jobs. It resolves names through `dwfl_module_addrname` and lines through `dwfl_module_getsrc` and `dwfl_lineinfo`. It also finds separate debug files through `dwfl_standard_find_debuginfo`. I don't want a hard link dependency, because the runner has to start where libdw.so.1 is absent. So I will `dlopen` it and `dlsym` every entry point into `decltype` pointers. Any missing symbol leaves `DebugInfo::get()` returning null, and the frame falls back to the dladdr name. The whole piece also sits behind a `ZEL_HARNESS_LIBDW` build switch, so builds without the headers compile a stub `debug_place_of` that always returns nothing. With libdw doing the symbol lookup, `ElfFunctionTable`, `elf_function_name` and their includes can go.

I will keep a single process-wide Dwfl session, reported from `dwfl_linux_proc_report` for the own pid and never ended, since backtraces may be asked for until exit. The session is not thread-safe, so `place_of` holds a mutex throughout. Libraries loaded after the last report won't be known yet. When `dwfl_addrmodule` misses, I re-report the modules once and retry.

There are a few edge cases. Versioned symbols such as `__libc_start_main@@GLIBC_2.34` should be cut at the '@' before demangling. clang emits no `.debug_aranges` by default, and then `dwfl_module_getsrc` fails even though the line table exists. For that case `line_from_units` walks the compilation units with `dwfl_module_nextcu`. It checks `dwarf_haspc` against the address minus the module bias, then uses `dwarf_getsrc_die`, `dwarf_linesrc` and `dwarf_lineno`. When libdw finds no function name, `dli_sname` still fills it. The module label uses `dli_fname` when non-empty, then the link-map name, then "/proc/self/exe" for the main executable. Unresolvable addresses still print "<unknown> at 0x…".

The new entry point is `describe_frame(address, debug_info)`, which replaces the anonymous `describe` and is exported from the detail namespace. The flag lets tests and callers ask for the plain form without libdw. `capture_backtrace` passes true. The `hexadecimal` helper replaces the inline snprintf calls. Whatever header declared `elf_function_name` needs updating to declare `describe_frame` instead, and any test of the old function must be rewritten. The build files probably need the `ZEL_HARNESS_LIBDW` definition and the libdwfl header path, but not a link against libdw.

Tests should pin down several things. With the flag false, a frame in a known function reads "name at module+0x…" with no line part. With the flag true and libdw present, a frame in a test function ends with ", file:line" naming the test's source file. This should also hold for a clang build without aranges. An address outside any module gives "<unknown> at 0x…". A name from a versioned symbol carries no '@' suffix.